While the settings glide, the chain's coefficients change from frame to frame. The generator and stereo kernels today only accept one set of coefficients that stays fixed for the whole call, so glide frames cannot go through the vectorised path the way steady-state stretches do. I want gliding stretches to run through the same SSE2/AVX2 kernels at close to steady-state cost, with results that match the portable code within rounding. I also want the engine to offer an AVX-512 kernel and pick it on CPUs that support it.

Right now `Chaine` carries the whole chain's coefficients "while they stay fixed": the filter sections, `m1`, `m2`, `gainFinal`, `mix` and `gainSortie`. `ParametresGenerateur` mixes the generator's taps, which only change when the engine is prepared, with the shaper's gains (`gainEntree`, `fondamentale`, `continu`, `gainPair`, `gainImpair`), which follow the settings. The per-channel state reaches the kernels as bags of pointers in `CanalChaine` and `CanalGenerateur`, all aimed into `Voie`, and `FonctionStereo` receives them as an array `canaux`. Nothing in these signatures can express "frame k has its own coefficients". A glide therefore has to leave the kernels, or call them one frame at a time, which probably throws away most of what the vector code gains.

I want to separate what is fixed from what follows the settings. `ParametresGenerateur` keeps only the taps and their sizes. Everything derived from the settings, including the shaper gains, moves into a new `Coefficients` struct. Every kernel takes a pointer to those coefficients plus a stride `pasCoefs`: 0 means `coefs[0]` holds for the whole stretch, 1 means frame k reads `coefs[k]`. One signature then serves both cases. The stereo kernels can template on whether they glide, so the fixed case still keeps its section coefficients in registers. Calling the kernels with n = 1 per frame would be the obvious alternative. It pays the call overhead every frame, and the vector generator would rebuild its partial decimation sums from the ring on each call. I would rather carry those sums from one stretch to the next in a `SommesDecimation` block inside the channel state, tagged with the layout (`forme`) that wrote them.

While I am in there I am turning `CanalChaine` into plain values: the SVF states, the DC blocker, the peak queue indices, the envelope and the ring positions. The buffers become pointers in `tampons`. `Voie` derives from it and keeps owning the vectors, so kernels take `CanalChaine& gauche, droite` and work on the values directly. Because `tampons` points into the `Voie`'s own vectors, `Voie` must stop being copyable. I also give every field but the carried sums' `valeurs` a default so that a freshly built struct holds sane values: `mix` and `gainSortie` at 1, `gainEntree` at 2, `attaque` at 1, `fenetre` at 1, `ecrire` true.

The carried sums are the risky part. They are only valid for the generator that wrote them. Choosing another kernel, a reset, or a re-preparation that changes `facteur` or `sommes` must set `forme` back to 0. I also need to check that every layout fits in `capacite` (32), and that the vector generators fall back to rebuilding from the ring whenever the sums are absent. When gliding, the caller must fill `n` entries of `coefs`, up to `tailleTranche`; a short array would be read past its end.

Beyond this header, each kernel's implementation needs the new signature. The engine needs storage for a `tailleTranche`-long array of `Coefficients` and code that fills it frame by frame. Computing the library's `exp`, `tan`, `sin` and `cos` for every frame would cost a lot, so the engine derives each frame from the previous one with short series, starts each stretch from the library functions, and keeps a switch that forces the library everywhere as the reference. I am also adding `genererAvx512`, `stereoAvx512` and `processeurAvx512`, an `avx512` value of `Noyau`, the dispatch cases, and a preference for it in `meilleurNoyau`.

Tests should pin down several things:
- Every kernel matches the portable one within rounding during a glide.
- A glide with `pasCoefs` 1 and identical coefficients in every frame gives exactly what `pasCoefs` 0 gives.
- Carrying the decimation sums across stretches matches rebuilding them from the ring.
- Switching kernels mid-stream, or resetting, does not reuse stale sums.
- The series-derived coefficients stay within a tight tolerance of the exact mode.